In the scratch pad window, the pen colour and background colour controls should offer a palette of named colour swatches on their buttons. Picking a swatch on the pen button should change the stroke colour. Picking one on the background button should repaint the sheet in that colour, wiping the drawing, and the button should then show the chosen colour. The background button should start out white. Each swatch needs an accessible name such as "红色" or "淡蓝" so users, assistive tools and tests can pick a colour by name.

The scratch frame exposes penColour(), setPenWidth() and sheet(), and a new sheet starts white at 640×480. An existing test checks that every QAbstractButton has an accessible name or text. That rule will also cover the swatches, so each swatch needs a name. I want the two colour buttons, btnHuaBiYanSe for the pen and btnBeiJingYanSe for the background, to be colour-button widgets carrying a set of swatch QToolButtons. A shared widget, which I'm calling TColourButton, gives both buttons the same behaviour. It exposes swatches() and colour(), so a caller can find a swatch by accessibleName and click it, with no colour dialog needed. The frame wires each button's colour-chosen signal to its own handler. For the pen, that sets the pen colour. For the background, it fills the sheet and so discards what is drawn. TColourButton probably needs its own header and source, and the build files will need a look.

The test should first confirm that the background button starts white. Next, it clicks the "红色" swatch on the pen button and checks that penColour() is pure red. It then draws a width-5 stroke and checks that a pixel on the line is red. After that, it clicks "淡蓝" on the background button and checks that the same pixel is now E0F0FF, which shows the drawing was wiped. Finally, it checks that the background button's colour() reports E0F0FF. If a swatch name is missing, the lookup returns false, so the test fails clearly instead of crashing.